Study reports still break badly around tables. A heading directly above a table can sit alone at the foot of a page while the table starts on the next one. Short tables also get split across a page break when a few rows do not fit. Headings should stay on the same page as the table that follows, as they already do for charts. A short table should move whole to the next page rather than split. A long table may still split, but never without its header and first row. Table cells should also be a little less wide horizontally.

Today `Layout::Table` works out column widths and row heights inline and then draws row by row. Before each row it checks whether that row fits, adding the header height for the first row. If it does not fit, it calls `NewPage` and redraws the header. Nothing is reserved before the table begins, so a table takes whatever room is left and splits wherever a row overflows. In `Render`, a heading only reserves space when a chart follows it: the chart height plus a literal 12 mm. When a table follows, the keep is 0. The heading is therefore placed with, probably, only its default keep-with-heading allowance, and the table's first rows can still land on the next page.

The cause is that the table's size is only known inside `Table`, partway through drawing. The heading cannot ask how much room the table will need. So I'm moving the measuring into a const `Measure` that returns column widths, the header height, each row's height, the total, and a `Start` value. `Start` is what must fit on the page where the table begins. If the total is at or under a new 90 mm threshold, `Start` is the whole table. Otherwise it is the header plus the first row, or just the header if there are no rows.

`Table` then calls `Measure`, calls `Need(m.Start)` before its row loop, and draws from the stored heights. The heading branch in `Render` calls the same `Measure` on the next block's table and passes its `Start` as the keep. Both sides use one function, so the heading reserves exactly what the table will then demand. I could have reused `rowHeight` in `Render` or estimated with a rough per-row height, but any mismatch would recreate the problem: the heading fits, then `Need` in `Table` pushes the table onto the next page and leaves the heading behind. Measuring twice costs a few text-layout calls per table, which is fine for a report.

Inside the row loop, the per-row overflow check stays. For a kept table, `Need` has already guaranteed room, so it should not fire. For a long table it splits as before and repeats the header. Row font choice still follows `EmphasisedRow`, and `Measure` uses the same rule, so heights agree. The header flag in `Table` becomes `m.Header > 0`. That is equivalent as long as a non-empty header always has positive height, which it does because `rowHeight` adds vertical padding. The `columns == 0` early return stays in `Table`.

Alongside this, I'm naming the chart caption allowance (`kCaptionAllowanceMm`, still 12) so the chart keep is unchanged. I'm also reducing the horizontal cell padding from 1.4 to 1.1 mm, which narrows the natural column widths and should cause a little less wrapping. I also need to confirm that `Need` does nothing at the top of a page. Otherwise a 90 mm table already at the top could force an empty page. Block tables are reached as `next.Rows` in `Render`, so that member has to be the `StudyTable` that `Table` receives.

Tests should cover several cases. A heading followed by a short table near the page bottom should move both, together, to the next page. A short table that would otherwise straddle a break should start on a new page unsplit. A table taller than the threshold should start on the current page when header plus first row fit, and otherwise move with its heading. Repeated headers on continuation pages should still appear. Chart headings should paginate exactly as before.